The Huffman table builder narrows the root to the longest code when that code is shorter than the width asked for. It then reports the width it actually used back through an in/out parameter. Every caller has to carry that per-table width around and hand it to the decoder: the code-length table, the fixed tables and the dynamic literal/length and distance tables. That is fragile and easy to get wrong. The root should always be exactly as wide as requested, so a decoder can index every table of a kind with one fixed mask. Empty codes and single length-1 codes must still build correctly.

Today BuildHuffTable takes rootBits by pointer and narrows it to min(requested, maxLength). The caller then has to feed the narrowed value back into NextEntry. That is why the decoder keeps s.litLenBits and s.distanceBits, resets them to 9 and 5 for fixed blocks, and keeps a local `bits` for the code-length table. The degenerate cases lean on the narrowing. An empty code builds a root of 0 bits with one invalid entry. A single length-1 code builds a 1-bit root whose entry 1 is invalid, because the fill writes only table[0] and table[1].

I'll take the root width by value and use it unchanged. Then the stored widths go away, and callers pass LITLEN_ROOT_BITS, DISTANCE_ROOT_BITS or CODE_LENGTH_ROOT_BITS straight through. The main cost is the incomplete-code path. When `left != 0` I now invalidate all 1 << root entries, not just two. The regular fill then writes the single symbol's entry at every index whose low bit is 0, and every odd index stays invalid. I need to check that the normal replication already fills a root wider than the longest code for complete codes, since the fixed distance code (5 bits in a 5-bit root) was fine before, but shorter dynamic codes now get replicated. The size contract, HuffTableSize(rootBits, n), is unchanged because it was always sized for the wanted root.

The test helper now passes rootBits by value and still checks that nothing is written past the size. The empty-code test asserts that all 256 entries of an 8-bit root are HUFF_INVALID. The single-code test asserts that every even entry decodes to symbol 7 with codeword length 1 and that every odd entry is invalid. The header comment has to describe the new contract. The fuzzer stops checking the narrowed root and walks patterns up to max(maxL, root) bits, so entries beyond the longest code are covered too.